On interface version 2, a tape block's DSR signal depends on which phase the block starts on, so the bit cells can come out inverted. The real monitor keeps the polarity it measured on the leader in its work bytes, so a picture block loaded over them brings back a wrong polarity. A block should give the same signal whenever it starts, as a recorded tape does.

Today, when the leader countdown in PlayStep runs out, the start bit begins on whatever phase the line happens to be on. That is also true when a fast-loading wait on version 2 falls back to normal speed. Version 2 puts phase XOR bit on DSR, so starting on the other phase inverts every cell. Version 1 already aligns its start bit to the receive clock edge, but version 2 does nothing like that. A byte frame is an even number of flips, so only the first start bit after a leader or a fast wait can be misaligned. I'll add a private StartBitWaitsForPhase check, true on version 2 while the phase is low, because the start bit set now goes out from the next flip, which turns the phase over. When it is true I give the leader one more flip and check again.

The header comment needs to say that a bit cell starts as the phase goes low. The existing version 2 play cases that start on the other phase need their leader length raised by one. A new test should start blocks after several different delays, check that the start bit's first half is low, and check that every run gives identical cells.